The summary's CSV, JSON and table report only bytes in and out and covered seconds per row. People who are billed on a percentile of their traffic rate, for example the 95th, cannot get that figure from the summary. They also cannot see how trustworthy it is, or what the current, unfinished period is heading towards. When `--percentile P` is given, each row should carry the percentile rates for in, out and in + out, their upper bounds, the sample count, the longest stretch behind them, and an estimate for the running period. The table should also offer 1000-based byte units through `--units si`. Without these options, output must stay exactly as it is.

Today a LogSummary holds only the log's name, its title and its rows of PeriodTotals. MakeCsvWriter and MakeJsonWriter take only an InstantText. MakeTextWriter takes a PeriodText and the severalLogs flag. So every format writes the same six facts per row, and the table always uses 1024-based units. Nothing gives a writer a place to receive per-row rate figures, or to learn that the user asked for them.

The figures come from the sampling in rate_percentile.h, so I carry them beside the rows rather than inside PeriodTotals. LogSummary gains a percentiles vector, one PercentileRow per row, and an optional RowEstimate. A RowEstimate already names the row it belongs to, so the writers can match it by index. I keep PeriodTotals untouched because FormatSummaryCsv and the combined-rows path probably lean on it, and the figures only exist when asked for. Each factory gets a ShownPercentile, an optional Percentile, with an empty default. Existing callers then compile unchanged and keep writing exactly what they wrote before. The table also gets a ByteUnits parameter defaulting to Iec, for the same reason. I considered having every writer look for a non-empty percentiles vector instead. I rejected that because the percentile's own value has to be printed, and JSON writes "percentile": P, so the writer needs it anyway.

The edge cases are in the figures themselves. A row may have no samples, or any single figure may be unknown. CSV leaves those fields empty and JSON writes null. In JSON, a longest stretch of zero becomes null rather than 0. The estimate bytes appear only on the row the estimate points at, and stay null there when the estimate overflowed 64 bits. The JSON writer should guard against a percentiles vector shorter than rows and only append figures when the index exists. In the table, the bound is shown only where it differs from the percentile.

Around this, several things have to change. SummaryQuery needs the percentile, the step and an optional bill name. The command line needs --percentile, --step, --units, --combine and the wider --by choices, and it must pass the percentile and units down to these factories. The CSV and text writers need the same treatment as JSON. The header comments have to describe the new CSV columns, the new JSON keys and the text layout.

Tests should pin down four things. Without a percentile, all three formats are byte-identical to the current output. With one, the CSV header gains exactly the eight listed columns, with empty fields where figures are missing. JSON writes null for unknown figures, a numeric percentile, and estimate bytes only on the estimated row. The table switches to kB/MB under ByteUnits::Si and omits the "at most" bound when it equals the percentile.